A session whose input is a FIFO with no writer, or a pipe whose writer keeps it open without sending data, cannot be cancelled on POSIX. The open or the read sits in the kernel, so cancel and free hang until data arrives, and a probe can overrun its limit. Reads of FIFOs and pipes should notice an interrupt promptly, whether or not a writer exists.

Today ae_open_read opens with O_RDONLY | O_CLOEXEC, so opening a FIFO that has no writer blocks inside open() until a writer appears. ae_read does a plain blocking read(), retried only on EINTR. The read_packet callback checks the interrupt once, before the read, so a worker stuck in the kernel never sees a cancel. I will open with O_NONBLOCK so the open returns at once. ae_read then maps EAGAIN or EWOULDBLOCK to a distinct AE_WOULD_BLOCK value rather than -1. A new ae_wait_readable polls for POLLIN with a timeout, and the reader loops in short slices, checking the interrupt each time. I prefer this to signals or closing the fd from another thread because it keeps every wait inside our own code. On Linux, a FIFO that no writer has opened yet reports nothing to poll, so waiting for a writer falls into the same loop. Poll reports the end only once a writer has come and gone.

Other parts must change too. The header needs the constant and the documentation. The avio layer must mark non-regular read fds as a stream. Windows gets a stub that returns true, because its pipe reads block anyway. The public comment on free should say FIFOs now stop at once except on Windows. Regular files opened non-blocking behave as before. A test should use a FIFO with no writer, both directly and as a playlist segment. It should check that the probe fails within its limit, that cancel_and_free finishes under a second, and that no output or temporary file is left. It should skip where FIFOs cannot be made.